Messages, help and other dialogs currently reach the user through process-wide hooks. A prompter, and probably a busy notice too, is installed globally and every window uses whatever happens to be installed. Tests have to install a prompter and remember to clear it, and two windows cannot talk through different prompters. I want each window, starting with the main window and the windows it opens, to be given the program's means of talking to the user when it is built. Its messages and help should go through those, so the behaviour stays scoped and tests stay isolated.

Today TFrmMain is built from the data module, the settings store, the folders, the arguments and the options. Its handlers call ShowMsg(text, style) and ShowHelpTopic(topic) with no context. ShowMsg resolves its prompter from a global that the program or a test sets with SetPrompter, and clears again with SetPrompter(nullptr). So any window, or any field deep inside a window, shares one hidden dependency. A test that forgets the reset leaks into the next one, and nothing ties a message to the window that raised it.

I will pass a WindowPorts bundle into the TFrmMain constructor as its first parameter. The header comment will say these are the program's ports, which the main window and every window it opens talk through. The first thing the constructor body does is attach them with UsePorts(*this, ports), before GuardAltKeys and the rest of the setup, so anything built afterwards can already find them. Call sites then ask PortsOf(this).prompter and hand it to ShowMsg explicitly, and ShowHelpTopic takes the calling widget. I could have threaded a Prompter& through every constructor, but fields such as TDateEdit, the calculator, and RefuseExit's field only have a QWidget to go on. Looking the ports up from the widget lets them reach the ports without new constructor parameters, and child windows can probably find them through their parent.

The same conversion has to happen everywhere ShowMsg and ShowHelpTopic are called. That includes the help key handled in eventFilter, the Contents, Technical Support and License Agreement menu items, and the IRS Instructions checks. Outside this file it covers TFrmEFW2, TFrmPassword, TCalculator, TDateEdit and RefuseExit. RefuseExit should look the prompter up once and use it for both the message and the fallback. Whatever constructs TFrmMain must now build and pass the ports, and that still needs a look.

The edge case I need to check is what PortsOf does for a widget that is not yet parented, or whose top-level window never had ports attached. A field showing an error before it sits in a window would then find nothing. The error-display tests should pin the new contract down. A shown, active window carries its own ports, and ModalScript is built from those ports. ShowMsg with an explicit prompter returns the Enter and Escape answers per style. A field error on another tab still focuses its field before the message. An error raised inside an event ends only that step, with the widget's ports in place rather than a global.